The GUI tests get their helpers from two places: a widgets-side test header and the shared test helpers. Both offer overlapping things like opening the main window, finding fields and pressing buttons. Which header a test needs is unclear, and the two lookups called `boton` behave differently: one finds a button by object name, the other by visible text. I want one shared helper module that every screen test uses, with distinct names for the two button lookups. The login, registration and password-recovery tests should keep passing unchanged.

Right now the password-recovery test includes "widgets/interfaz_prueba.h" and drives the screen with `llenar`, `campo`, `nav`, `abrirVentana` and `boton(pantalla(), "botonContinuar")`. That `boton` finds a button by its object name. The shared helper file already has `boton(QWidget *raiz, const QString &texto, int n)`, which searches by visible text and returns a `QAbstractButton` or null. If I fold everything into the shared helpers, the two `boton`s collide. An overload on `const char *` versus `QString` would compile, but a string literal silently choosing name-lookup over text-lookup is a trap. So the name-based one gets its own name, `botonLlamado`. It returns a `QPushButton` and calls `qFatal` when the object is missing, so a renamed widget fails loudly instead of crashing on a null click. `campo` follows the same pattern, and `llenar` clears the edit and types character by character. Non-ASCII characters such as the ñ in Spanish text are sent as raw key events rather than through `keyClicks`.

The move also means `abrirVentana`, `configurarInterfaz` and `borrarPendientes` live in the shared helpers, which now need the main window type and `CampoTexto`. Each test then includes "comun/gui.h" plus the window, text-field, message and navigation headers it actually uses. The old header probably pulled in `QtTest`, `QLineEdit`, `QPushButton` and `QApplication` indirectly, so those become explicit includes. The login and professor-registration tests change the same way. The navigation test only brings in `borrarPendientes`, since it builds its own window. Whether the old header can be deleted still needs a look for remaining users.

No new behaviour needs testing. The existing flows are the check: opening recovery from the login link still lands on "Recuperar contraseña", and both steps and the follow-up login still work.